When `CsvFile::save` runs as root over a file that belongs to an ordinary user, the replaced file ends up owned by root. The user may then be unable to edit or delete their own file. Saving should leave the file with the owner and group it had before, where the process is allowed to set them. Its permissions should stay the same too. When the process is not allowed to set owner or group, for example a normal user saving over root's file in a writable directory, the save must still succeed.

Right now `save` opens a `QSaveFile` on the path, writes the bytes and commits. The new file is a fresh file that gets renamed over the old one, so it belongs to whoever runs the process. Whatever uid and gid the old file had are lost. Permissions are probably already carried over by `QSaveFile`, but I want a test that pins this down alongside ownership. The header comment on `save` also needs to state the new promise.

My plan is to act on the still-open temporary file right after `open` succeeds. I stat the path being replaced and call `fchown` on the handle with the old uid and gid. Working on the handle means ownership is correct before the rename makes the file visible at the path. Changing the path after `commit` would leave a moment where the wrong owner shows. Only root may give a file away, so if the full `fchown` fails I try again with the group only, which works when the user belongs to that group. Any failure after that is ignored: ownership is best effort and must not block the save. I skip the step when the path has no file yet, when stat fails, or when it is not a regular file, and I skip it when the handle is invalid. On non-Unix platforms it does nothing.

The test needs root to create files under other uids, so it skips without root. It also skips when the child cannot drop privileges. In one case root saves over a file owned by uid and gid 65534; the result should keep both. In the other case an unprivileged child saves over root's 0666 file inside a 0777 directory. The save must report no error, and the file ends up owned by the saving user. Both cases check that the new content is in place and that the mode is still 0666.